The review diagnosis reads clumsily in common cases. When every lost point comes from blanks, it still says "失点 N 点のうち N 点は無解答". A single blank question is described as "すべて第6問". A truncated keyword list gets a stray space before "など". The per-section timing is also probably unfair when a student ticks answers for a section while the booklet already shows the next one: that answering time should count for the section being answered. Students read these sentences and minutes directly, so they should be natural and accurate. Scripted runs like real students' should fix the expected output.

The lost-points sentence only has two shapes today. With no blanks it says all the points went to wrong answers. Otherwise it always says "失点 %1 点のうち %2 点は無解答（%3）。". When nothing is wrong, that turns into "11 点のうち 11 点", which is redundant. I want a third branch for the all-blank case: "失点 %1 点はすべて無解答（…）です。". In the blanks text, the "first == last" branch also fires for a single blank, giving "1 問、すべて第6問". A size-one check has to come before it and produce "、第%1問". The keyword join in keywordsOf appends " など" with a leading space, which does not belong in Japanese text, so it becomes "など".

The timing issue is subtler. RunTiming looks to charge time to whichever section is in view. Students often scroll on to read the next section while still ticking the last answers of the current one. I need to check how RunTiming handles looks and answer changes today. The rule I want is narrow. Suppose a later section is already in view and a section then gets two answer changes of its own. The interval up to the second change is charged to the answered section, and the section in view loses the same amount, so the totals stay the run's. A single answer must not move time, because one late tick says little. Answers spread over two different sections must not move time either. Looking back at an earlier section is not reading ahead, so answering there leaves time where the view puts it. I prefer this to crediting time per answer change, because per-change crediting would let isolated clicks steal minutes.

The tests need a compact way to script runs. I'll add a Steps list of (minute, value) pairs. A positive value is a look at that section and a negative one is an answer change for that question. scriptedRun starts at 0 with the clock ending at 60 minutes and stops at the given score time. For sheets, keyedExcept ticks the key's box everywhere except the listed questions, and an empty list means blank. blanksFrom makes "blank from question N on" easy to write. evenRun gives each section its share of 60 minutes by points, so the time advice stays quiet unless a case wants it.

answeringWhileReadingAhead covers four cases. Two 4B answers with 第5問 in view give 33/7/20 minutes for sections 4–6. A lone answer gives 30/10/20. Answers from two sections also give 30/10/20. Looking back at section 4 from 5 gives 10/30/20. Each case also checks that sections 1–3 get nothing.

diagnosisOfScriptedRuns runs makeReviewReport end to end and compares the diagnosis sentence by sentence. It also collects the era and theme tags flagged by isKnowledgeGap: wrong answers, not blanks, under 60 %. The cases are:
- a run out of time, with 24.5 minutes on 第3問 and blanks from question 19;
- wrong answers clustered in 近代;
- one wrong answer and one blank, with time up;
- wrong answers in 外交, the only case expected to flag a gap;
- two boxes ticked, which must count as wrong and add the multiple-answer sentence;
- a perfect run, reporting 45.0 minutes;
- a sheet scored without スタート, with timing passed as nullopt.

Together these pin the new sentence forms. The 近代 case checks the keyword list ending "など" with no space. The out-of-time case shows blanks spanning sections ("すべて第4問以降"). A single-section multi-blank case ("すべて第6問") stays covered. The unstarted case checks that the diagnosis explains that no timing was recorded.